The workbook reader tests do not build cleanly under stricter compiler warnings. One test copies each prefix string in a range loop where a reference would do. Two tests build a one-sheet fixture through nested braces that are hard to read and probably trip missing-field-initializer warnings. I want these tests to compile without warnings and read plainly, with no change to what they check.

In ListsSheetsInWorkbookOrderAndFindsThemWithoutCase, the loop declares `const QString prefix` over an initializer list, so each QString is copied. Range-loop analysis flags that, and binding `const QString&` fixes it with no change in behaviour. RefusesWhatIsNoWorkbookOrMissesAPart and RefusesWorkbooksPastTheSizeLimits both pass `{{{"Data", Sheet("")}}}` to WorkbookEntries. That is aggregate initialization of TWorkbookFixture with only its Sheets member set. It leaves SpreadsheetPrefix and any other fields implicit, which probably triggers missing-field-initializer warnings, and the triple braces hide what is being built. I could spell out every field in each test, but that is noisy and breaks whenever the fixture gains a member.

Instead, I put a small OneSheet(name, sheetXml) helper next to TWorkbookFixture in the shared test fixture header. It default-constructs a fixture, pushes one sheet and returns it, and both call sites use it. The fixture itself stays as it is, so nothing changes for callers that set fields by hand, such as the prefix loop. Since the helper pushes one sheet, SheetPartName(0) should still name the part those tests erase or inflate, so the assertions keep their meaning. Other tests that use the same brace pattern probably need the same treatment, which is worth a search. No new test is needed. The existing expectations pinning the not-a-workbook, missing-sheet and size-limit failures must still pass unchanged.